Several source files, including this small connect-and-run command-line tool, have lines longer than the project's line-length limit. That makes the format check fail and side-by-side review awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

This tool sets ODBC 3 on the environment and allocates a connection handle. It passes `argv[1]` to `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. On failure it writes "cannot connect: " plus `morvane::emulator::DiagnosticText` for the connection handle to stderr and sets status to 1. It then loops over the remaining arguments while status is 0. Two statements run past the limit: the `SQLDriverConnect` call and the `std::cerr` line. The same kind of overflow appears across the emulator's ODBC entry points and the client wrapper, so I am reflowing all of them in one pass, in the formatter's style.

I could shorten these lines by pulling the connection pointer or the diagnostic text into locals. That changes the code for the sake of layout, so I only rewrap. Call arguments break at commas and line up under the opening parenthesis. The stream continuation puts `<< "\n"` under the first `<<`. Tokens and argument order stay exactly the same. No new test is needed. The check is that the formatter reports nothing and the existing build and tests still pass.